The tests for the PESEL and NIP checks can pass even when a checksum weight is wrong. The few valid numbers they use have zeros, or digits that hide a wrong weight, at some weighted places. I want cases that fail whenever any single weight is changed, so a slip in a weight table is caught at once.

The PESEL data has only one valid number, "44051401359", and its wrong-check twin. That number has zeros at two weighted places, so the weights there never affect the sum. A 5 multiplied by any odd weight is 5 mod 10, so a wrong weight at a 5 goes unnoticed as well. I plan to add valid numbers that use only the digits 1, 3, 7 and 9, which share no factor with 10. I rotate them so each weighted place gets a different one of those digits in each row. Then a changed weight shifts the sum mod 10 and so changes the check digit. "97319731970" works out to a weighted sum of 150, which gives check digit 0. I also add one row with the wrong check digit. The existing rows for the zero blocks stay as they are.

For NIP, the weighted digits in "1234563218" rise to 6 and fall again, so each weight meets only one digit. I add "9876543210", whose weighted sum is 220, which is 0 mod 11. That gives a second, differently paired valid number, and I pair it with a wrong-check row. The check code needs no change. The rows only pin down the current behaviour.